The line-editing demo has no way to make the process die abruptly while the prompt holds the terminal in raw mode. Because of that, nothing checks that the terminal comes back to cooked mode with bracketed paste turned off after such an ending. The endings that matter are abort, an uncaught exception, exit, or a crash in another thread. A line typed at the prompt should be able to trigger each of these, so the end-to-end tests can confirm the terminal is left usable.

Today the demo reads lines in a loop and handles "bg" by starting a thread that prints above the prompt. SIGTERM ends it. The pty tests can already send SIGHUP and SIGQUIT. But nothing inside the demo can end the process from another thread by abort, a throw that escapes the thread, std::exit or SIGSEGV. Those are exactly the paths where no destructor of the reader runs. Only the library's last-resort restore can put the terminal back.

I'll treat any line starting with "die " as a command and take the rest as the method. I'll detach a thread for it, because the exit has to happen while the next prompt is active, not while the line that asked for it is still being handled. That thread polls tcgetattr on fd 0 every 10 ms until ICANON clears, then waits another 50 ms so the prompt has finished setting up. Only then does it call std::abort, throw std::runtime_error, call std::exit(3), or send itself SIGSEGV with pthread_kill. I'm using polling rather than a hook into the reader because it keeps the demo outside the library's internals.

The test harness should turn off core dumps in the child so the crash cases leave no core files. For each case, the test should check that the terminal is canonical again and that bracketed paste was turned off after it was last turned on.